Building an image pyramid for a full page allocates page-sized grey buffers on every build and frees them again, so repeated decodes on the same thread keep paying for large fresh allocations. A large buffer an image lets go of should be kept by that thread and handed to the next image that fits it. It must never go to an image it is too small for, nor be wasted on one far smaller. This matters for per-page throughput.

Today each bcrCGreyImage that allocates gets a fresh buffer, and Reset, a move or destruction simply frees it. For the pyramid, which rebuilds all levels and the block ranges per page, that means page-sized allocations and first-touch page faults on every pass. I want a small per-thread store: a large buffer released in any of the three ways is kept, and the next Allocate on that thread takes it if it is big enough and no more than twice the size it needs. Keeping it per thread avoids any locking and any sharing of pixels between threads.

The edge cases matter. A padded image wants its stride times its height, so a 1000 x 1500 padded image should still fit a 1500 x 1000 unpadded buffer. A 2000 x 1000 image must not get a 1.5M buffer. A 500 x 1000 image, needing less than half of a 2M buffer, must not take it. A move must carry the buffer with the image, so only the final Reset hands it back. A reused buffer must be entirely usable: filling it and reading the last pixel of a 1200 x 1000 image checks that.

The test has to run on a thread of its own, because earlier tests on the main thread may have left buffers kept. It should pin the pointer identities: same pointer where it fits, different where it is too large or too small. After the 2M buffer is released, the 1200 x 1000 image is expected to get that one and not the 1.5M one, so the test also fixes which kept buffer wins. I still need to check how many buffers the store holds and that the pyramid code benefits.